The index tag classes for each format (NTX, NDX, CDX) each carry their own copy of the same work: defining a new tag, probing the key expression to lay it out, copying header fields in and out, marking the header dirty and writing it, and, for NTX, learning a foreign collation from the stored key order. The NTX file class also reaches straight into its tag's fields. This duplication makes the formats drift apart and makes fixes land in one place but not the others. The shared work should live once, with behaviour on disk and in seeks unchanged.

Today DVobjNTXTag::DefineTag does everything for a new tag. It checks for an owner table and calls the base DefineTag, then sets storedDescending_. It clears collation_, learned_ and the codec's blank-key flag, and evaluates the key into a 256-byte probe to call LayOut. Finally it zeroes the header page, allocates an empty root leaf or builds from the table, and sets headerDirty_ before WriteHeader. ReadHeader copies root, lengths, unique, descending and both expressions field by field into protected members. LearnCollation is about forty lines that walk the tree from both ends, test KeysInOrder and fill weights_. The NDX tag repeats most of this, and the CDX tag has its own variant. DVobjNTXFile meanwhile writes tag->name_, headerPosition_, root_, headerDirty_ and codec_ directly. The probe in CreateTag even pokes keyExpression_ into a throwaway tag.

I want the base tag to own the common steps. That means the common header fields as one header value, defining a tag, probing and laying out the key, building from a sorter, and learning a stored order. Each format then supplies only its own part. For NTX that part is the page zeroing and root setup on a new tag, the decimals field, number text and the blank-key codec flag. DefineTag can go away from NTX in favour of a hook that writes the new tag. ReadHeader hands the decoded header to the base in one step and passes the counter back to the file. WriteHeader starts from the base header value and adds counter and decimals. I could have pulled out smaller helpers and kept DefineTag per format, but then each format keeps its own order of steps, which is the same duplication in a new form.

Descending differs by format. NTX stores the descending flag in its header and keeps keys in that stored order. CDX reaches descending order by walking its keys backwards. I can express this as a choice made when the tag is constructed rather than as a flag each subclass sets after the base call. NTX passes the stored kind, so the old storedDescending_ bookkeeping folds into the base.

Some edge cases need care. The reset to byte order and the clearing of blank keys now belong at the top of LayOut, not in DefineTag, so every fresh layout starts in byte order. That includes the throwaway tag CreateTag uses to check the key before it touches the file. ReadHeader must still derive the FOR flag from a non-empty FOR expression, because the NTX header has no separate flag for it. The learning has NTX-specific details. Empty keys compare as one blank, and a file of at most kWholeCheckPages pages is checked whole while a larger one is checked at its ends first. On a damaged page the order must stay byte order, with the page reported later. I need to confirm the shared learning keeps all of that, and that ConvertKey still turns an empty text key into a blank only when a collation was learned.

The file side changes with it. CreateTag places the tag with its name and header page through the tag, not through its fields. UpdateKeys bumps the counter, wrapping at 0x7FFF, and rewrites the header before any page changes. EmptyFile truncates and resets the counter to 1, then restarts the tag at root kPage, which writes its header. WriteEmptyLeaf reaches the codec through an accessor. The NDX and CDX tags move onto the same accessors. CDX keeps hiding nulls around its probe by overriding the probe evaluation.

Tests should pin down several things. A descending NTX tag written and reopened keeps its flag. A key expression that cannot be laid out makes CreateTag fail and leaves the existing file untouched. A file whose character keys are out of byte order still seeks correctly, and a key of blanks keeps its place. Emptying the file gives an empty root at kPage with counter 1. Each update moves the counter in the header and wraps it past 0x7FFF.